A batch run's log for a print step records only flat form state, such as the lstCliente code string, and not the criteria the report was printed with. Each printed entry should also carry the screen's criteria as one structured JSON value: the chosen layout, date ranges, and each group's all-or-list choice with its codes. That way a log shows what was actually asked for.

Today TBatchRun::Run writes "output" and "state" for a form that printed, and the base report form only exposes CodeListValues, a flat list of name and code pairs. Nothing in the log says which layout was chosen, which due-date range applied, or whether a group was "all" or a list. I'll give the base form a virtual CriteriaJson that returns an empty object by default. Run will store its result under "criteria" next to "state". Screens that don't override it then just log an empty object. The receivable-entries screen builds its groups up front (m_groups), so it can describe itself. Restructuring allOrList to build and return the group box probably makes that easier.

The test should pin the shape on the typical road. The print entry's criteria should have layout 1 and dueDate.from "2026-11-07". groups.Cliente should be exactly {list: true, codes: "_000001__000002_"}. That matches the lstCliente state, so the two views of the same choice agree.